The check in the clinical vocabularies test that ResultTags and ResultTags2 agree at every index except 1, 17 and 18 uses an unbraced for loop around an unbraced if around a gtest assertion. That breaks the project's always-brace style and leaves a macro inside a bare nested statement. Rewrite it to match the style, with identical test behaviour.

The loop walks every index of t.ResultTags. For each index other than 1, 17 and 18, which are the deliberate spelling differences pinned above it, it asserts that ResultTags and ResultTags2 hold the same entry and streams the index into the failure message. Written as a bare for with a bare if and an EXPECT_EQ macro as its body, it is easy to misread. Some compilers probably warn about an ambiguous else once the macro expands.

Braces on both levels are enough. I don't want a different shape, such as separate assertions per index or a skip list, because the test should stay exactly as it is. The same indices are excluded, every other index is compared, and the "<< i" message is kept. This is a style fix only, so no new test is needed. The suite should just pass as before.